The DDNS code reaches its wire-record helpers (little-endian load and store of 32-bit fields, fixed-width text fields, device-domain composition) through a `device_msg` header and namespace qualifier. Those helpers are really generic record-field utilities, and callers that only need the module interface include the header anyway. Give the helpers a home whose name says what they are, call them directly inside `ozu::ddns`, and have each file include only what it uses.

Right now the register-reply code includes "ddns/device_msg.h" and spells every helper as device_msg::load_le32, device_msg::field_text, device_msg::device_domain and device_msg::store_le32. The record builder does the same with set_field_text, device_domain and store_le32. Two other files include that header without touching any field helper, and they probably just need the module interface header. The helpers are about encoding fields of a fixed-layout record, not about one message, so I'm moving them into a header named for record fields and into ozu::ddns itself. Both callers already live in that namespace, so unqualified calls resolve with no using-declarations. The other option is to keep the old header as a thin forwarder. I'd rather not, because it keeps the misleading name around and hides which files actually depend on what.

Behaviour has to stay exactly the same. judge_register_reply still copies at most sizeof reply bytes. A domain field with no NUL still ends at the field's end. compose_device_name still cuts the name to kDeviceNameCapacity - 1 characters, and the nSocket store still happens before the socket < 0 check. I still need to confirm that DeviceMsg and the DDNS_CMD_* constants are reachable through the new include set, and that no leftover device_msg:: references remain in the project. Tests should pin down round-trips of store_le32 and load_le32, field_text on a field with and without a NUL, and device_domain truncation at the field limit.